Drawings whose XML declaration gives a version other than 1.0 are not handled fully. Files from old Sodipodi declare version "1", and Qt's XML readers refuse them, because the text they are given only has an XML 1.1 declaration changed to read 1.0. The librsvg rendering and drawing-extent paths get the raw file, and librsvg's parser refuses XML 1.1 outright. Such drawings should open and render like any other, whatever byte-order mark or encoding they carry. Offsets into the text the Qt readers see must still hold for the original text.

Today `readable` matches only a declaration whose version is exactly "1.1". It turns the last character of that version into '0', which works only because "1.1" and "1.0" have the same length. A Sodipodi file that says version="1" passes through unchanged and Qt refuses it. Rewriting "1" to "1.0" would lengthen the text and break the promise that offsets into the readable text hold for the original. So I replace the whole matched declaration, including any leading whitespace the pattern takes in, with the same number of spaces. Dropping the declaration costs nothing here because the text is already decoded, and its encoding pseudo-attribute no longer matters. I put the matching in one helper, `otherVersion`, which captures the version and matches any declaration whose version is not "1.0". A 1.0 declaration, or text without one, is left as it is.

librsvg works on bytes and still needs the declaration to learn the encoding, so blanking it is wrong there. Instead `readableXml` rewrites the version to "1.0". Nothing downstream relies on byte offsets, so a change in length is fine. After any byte-order mark, when the marked encoding is UTF-8, I check the first 256 bytes as Latin-1 and splice "1.0" over the version bytes in place. For any other encoding I decode, replace, and re-encode with `encode` in the same encoding. A declaration longer than that 256-byte window is not caught, which I accept. `RsvgPageRenderer::readSvg` and `RsvgDrawingExtent::of` both need to pass their input through it first.

Tests should check that `readable` keeps the length the same for "1" and "1.1" declarations, leaves 1.0 alone, and turns the declaration into spaces. For `readableXml` they should cover UTF-8 with and without a byte-order mark, a UTF-16 file declaring 1.1, and "1" becoming "1.0" while the rest of the bytes stay untouched.